The fast JSON reader reads a little past the end of its input, which is fine for buffers we allocate with padding but not for memory-mapped files. A mapped file whose length ends exactly on a page boundary, or just short of one, can leave no readable bytes after its end. Mapped files of every length must decode through the fast path and give the same result as reading the file normally. Empty files and missing files must also behave predictably.

The fast decoder, `json::decodeFast`, takes a flag saying its input is padded. That lets it overrun the end by a fixed margin without bounds checks. For a mapped file this only holds by luck. The kernel zero-fills the rest of the last page, so reading past the end is harmless when the file stops well short of a page boundary. When the length is a whole number of pages, or only a few bytes short, the overrun runs into unmapped memory. I still need to check how the mapping code sizes its region. Probably it maps exactly the file length and hands back those bytes as if they were padded.

The fix belongs where the file is mapped, not in the decoder. The decoder's padded contract is what makes it fast, and every caller should keep that contract. The mapping has to ensure the tail margin is readable: if the last page has enough slack it can use it, and if not it can extend the mapping past the file or fall back to a padded copy. I'll take whichever is simpler there. A zero-length file cannot be mapped at all, so it needs its own path and should yield empty bytes. A missing file should raise `FileError` rather than return an empty view.

The test writes the same document padded with spaces to lengths just around page multiples. The chosen shortfalls bracket what is probably the padding width, and one sits far from the boundary. For each length it checks that the mapped size equals the file size and that the fast decode succeeds with the padded flag. It also checks that `json::decode` on the mapping round-trips to the original encoding. Finally it covers the empty and absent files.